The log search cannot find items that may have been duplicated. In an item history it shows each line on its own, with nothing to flag a line that could not happen if the item existed only once, such as a character dropping an item someone else holds. We want a duplicates search that follows every item across the logs, marks the lines where an item's whereabouts stop making sense, and keeps working on very large logs. Such a search has to read through a malformed line, so a bad date should be skippable rather than ending the search.

Today the chunk digester marks each line with a flag and a position. In an item history it picks lines by item id alone, through IsHistoryItem, and records the id. A line whose date fails IsValidDate is marked kBadDate, and DigestLine returns false, so the search stops there. The parser decodes each chosen line again on its own thread when it reports it. For a custody rule that judges every line of every item, that second decode on the single consuming thread would become the bottleneck.

So I want the digester, which runs on the decoding threads, to read what the rule needs: the action, whether the line moves a stack, and keys for the two names (columns 22 and 24) through the rules' NameKeys. I keep these in a Custody vector parallel to Lines, one entry per digest, emplaced in the same addDigest lambda so that the two vectors never drift. That way the consumer can index it by the line's position. The entry is filled only after the line is chosen and only under FAllItems. A stack is never judged, so its names are not looked up. The vector is cleared with the others at the start of each chunk. Putting the fields inside TLineDigest would be simpler, but it would make every digest larger for the ordinary searches. The side vector costs nothing when FAllItems is off.

Edge cases: every path that calls addDigest must also push a custody entry, including kBadDate lines. Their entries stay default and unused. For the bad-date case, DigestLine should return SkipsBadLines(), so the walk either continues or ends as it did before. The early return for items outside the history must stay true. On the consuming side, ConsumeLines has to catch the decode error, report the skipped line, and stop rethrowing when skipping is allowed. It also has to line up the custody pointer from the offset of lines inside digest.Lines.

Tests should check that Custody.size() equals Lines.size() in every chunk, and that a stack line keeps kNoName names. They should check that the fields match what decoding the record yields, so the digested and decoded paths judge alike. They should also check that a bad date continues when skipping is allowed and ends the walk when it is not.